Callers today have to work with the ini-file manager proxy directly. What they need is a reference-counted store object they can share and hold through an RCPtr. Every operation on it should behave exactly like the proxy: loading, reloading the same path, node lookups and unloading. When the last reference goes away, the loaded library should be unloaded with it, so owners no longer need an explicit teardown step.

The proxy tests already use helpers, ExpectNoOperationReachesTheLibrary and ExpectEveryOperationReachesTheLibrary, plus a FakeLoader and a g_library fake that records loadedPaths, unloads and nodeExists. I want LIniFileManager to be a thin reference-counted wrapper, created through a Create factory that takes the loader and is held in an RCPtr, and that forwards every call to an IniFileManagerProxy it owns. I prefer this to making the proxy itself reference-counted, because the proxy stays a plain value type and the existing proxy tests stay as they are. Since the wrapper passes the proxy contract through, the same helpers should apply to it, probably through a shared interface type. That still needs a check.

The test should pin down several things. Before Load, no operation reaches the library. Load of "/opt/rkt4" returns S_OK and loads that directory plus LibraryName, and a second Load of the same path returns S_FALSE. DoesNodeExist forwards to the library. A second Unload returns S_FALSE. Finally, the test loads again and drops the last reference, and expects the unload count to reach two. That count proves the destructor unloads the library.